Calling SetUp with None on the client settings currently keeps whatever minimum the previous set-up chose. Settings that were once set up with TLS 1.0 therefore go on accepting TLS 1.0 after a reset with None. For a client, None should always mean TLS 1.2. On a server handler, None should go on keeping the previous minimum. The header comments should state each rule. I also want a test showing that megabytes echoed through one connection, driven by a thread that alternates writing and waiting the way a relay does, all arrive intact and never stall.

Today `TTaurusTLSClientSettings` keeps a `minVersion_` member, set to TLS1_2_VERSION in the constructor. `SetUp` passes it as the fallback to `protocolVersion` and then stores the resolved version back into it. So None on the client means "whatever the last set-up chose". The enum comment promises the same for every object. That history is a surprise for outbound settings. A caller who once asked for TLS 1.0 to reach an old peer and then resets with None expects the default, not a lowered floor. On the server handler, keeping the previous minimum is deliberate, and I am leaving it alone.

The fix is to drop `minVersion_` and its constructor initialiser, make the constructor defaulted, and pass TLS1_2_VERSION straight to `protocolVersion` in the client's `SetUp`. I considered keeping the member and resetting it on None, but that keeps state whose only use is the behaviour I am removing. The comments have to move too. The enum comment should only say that None means the default and point to each `SetUp`. The server's `SetUp` comment takes over "None keeps the minimum of the previous set-up, TLS 1.2 on a handler never set up". The client's comment says "None is TLS 1.2".

The test pins down both sides through handshakes that must fail. First I set the server up with TLSv1_3 and then with None, and cap the client's maximum at TLS 1.2. The handshake must throw `ETaurusTLSError`, which proves the server kept 1.3. Then I set the server to TLSv1 with its maximum capped at 1.1. The client gets TLSv1 and then None. Its floor must now be 1.2, so this handshake must throw as well. That catches any return of the inherited minimum.

While in the I/O layer, `Handshake` and `RecvReady` each carry their own copy of the `SSL_do_handshake` loop. They differ only in whether `retry` waits and in what happens on a non-EOF would-block. I want one private `advanceHandshake(bool wait)` that marks `handshakeDone_` and returns false when input is missing. End of stream still sets `failed_` and raises. `Handshake` then calls it with wait, and `RecvReady` returns -1 when it answers false.

The bulk test covers the relay pattern. It sends 3 MiB with a varying byte pattern in pieces of 12345 bytes. Between writes it polls `WaitForAnyReadable` with a zero timeout, then uses 5000 ms once everything is written. After each wait it drains `InputBuffer`. The echo side reads with an odd 5000-byte buffer, so reads end inside records. Once writing is over, a wait that reports nothing readable fails with the received count. That exposes any plaintext SSL holds that readiness on the socket alone would miss. Whether the wait path already accounts for data buffered inside the TLS layer still needs a look. If it does not, that has to be fixed for this test to pass.